The platform layer has no way to drive the DirectX display handler today. It cannot set or switch display modes, go full screen or back to a window, bring back a lost device, or fall back to 16-bit when video memory runs out. It also cannot open and close frames, check whether a flip has finished, bind a texture, or refresh the desktop mode after a change made while the game was inactive. The handler should offer these operations so the platform's display link can forward to it. The game window also needs to be placed sensibly on the nearest monitor.

The handler today keeps the display state in TPlatformData: the low-memory flag, the in-set-display flag, the restoring and in-scene flags, and the texel offset. Its public face covers options, FlipToGdi, device states, drawing, blend and texture-stage modes, and viewports. The platform layer needs a display link whose methods map straight onto handler calls: SetDisplay, SetFullscreen, UpdateDesktopMode, IsFlipDone, Restore and OnOutOfVideoMemory. None of these exist on the handler yet, so the link has nothing to call. I am declaring them in the header. I am keeping the link as a thin forwarder and not teaching it about the context, because the handler already owns the context and its state.

SetDisplay takes width, height and fullscreen, plus force, quiet and child. The link passes false for force and quiet and the host-present flag as child, so an ordinary mode change can skip rebuilding when nothing changed. Force also has to ignore an inactive window. SetFullscreen returns false and changes nothing when the desktop cannot fit a window of the current size; the caller then knows the switch was refused. Frames become BeginDraw and EndDraw. They sit on the context's new PrepareBackBuffer, which copies front to back in full screen, and Present, which waits for vblank in a window with vsync. EndDraw returns the HRESULT so the caller can react to a lost device. Restore tries an in-place recovery first and rebuilds only if that fails. OnOutOfVideoMemory switches to 16-bit full screen for good and records that in "common:display.xml".

On the private side, OnDisplayCreated gathers the work that follows a successful creation: window placement, capabilities, default states and the asset restore. SetDefaultStates sits beside it. A new mDefaultCursorSet flag makes sure the default cursor is installed only once, after the first display is up. Re-creating the display must not reinstall it. I am also declaring a free function, CenterWindowOnMonitor, with flag bits. Bit 0 centres the window; otherwise it is nudged only as far as needed to lie inside the area. Bit 1 uses the monitor's work area instead of the whole monitor. It never resizes, activates or reorders the window. SetTexture binds stage 0, or nothing for an empty reference, and CreateTextureData needs a forward declaration of TTextureData.

Tests should pin down these behaviours. SetFullscreen must leave the state untouched when it refuses. The cursor must be installed once across repeated SetDisplay calls. The out-of-memory path must write the setting. Window placement must behave correctly at monitor edges under both flag bits. The platform's SetParent work supports the child case and probably needs checking alongside this.